Two fetch failure paths have no tests. One is a base path that is an ordinary file, not a directory. The other is an image whose bytes change in place after the transfer, while the file and inode stay the same. Both should leave nothing of ours behind. The first should refuse before any request goes out. The second should come back as a digest mismatch.

Separately, the redirect admissibility check should be internal to the downloader, not public API.

`UpdateDownload::fetch` makes a private staging directory under the base it is given before it sends any request. The existing tests cover a missing base. They do not cover a base that exists but is a regular file. I want that pinned. Calling `fetch` with `base_ / "file"` should fail with the text "загрузка: не удалось создать private staging". `leftBehind()` should still list only "file", and `requestsFor("/image")` should stay at zero. That shows the failure happens before any network traffic and the stranger's file is left as it was.

The second gap is an image that is changed in place. The replacement test already shows that swapping in another file is noticed by the identity check. Rewriting the same file through the `beforeIdentityCheck` seam keeps the inode, so that check alone cannot see it. Only hashing the bytes again does. The test should expect `UpdateTrust::Failure::digestMismatch` and an empty `leftBehind()`, meaning the staging is cleaned up too. If it fails, I print `test::textOf` so the actual error is visible.

I am also moving `isAdmissibleRedirect` into the source file's anonymous namespace and dropping its declaration from the header. Its only purpose is the downloader's redirect decision. I keep its explanatory comment next to the definition. Anything else that calls it directly, tests included, still needs a look. Such callers will probably have to exercise the rule through real redirects instead.